With a large settings file, Dorvane keeps parsing the same unchanged file over and over. Whenever a read follows a pause of more than a moment, the whole file is read and parsed again, even if nothing touched it. The parsed copy is also dropped as soon as the program goes idle. For a file of a megabyte or more this parse takes long enough that a reminder can be held up for seconds. Unchanged large files should not be parsed again. Edits made to the file from outside must still be picked up, and an idle program with a small file should stay small.

Today `reader()` builds a fresh `IniFile` from `readFile().bytes` whenever there is no parsed copy or at least `kBurstGapMs` has passed since the last read. `releaseIdleReader()` then throws the parsed copy away once the burst ends. That is fine for a small file: the reparse is cheap and letting the copy go keeps the process small. For a big file it means a full parse at the start of every burst, and a reminder firing after a quiet stretch pays that cost in full. `inspect()` also parses unconditionally, right after the start-up reads may have parsed the same bytes.

The pause-based reparse exists so that edits from outside are seen. So the test I need is "has the file changed", not "has time passed". I'll take a stamp from `fstat` when the file is read and store it next to the parsed copy as `readerStamp_`. After a pause, a cheap `stat` through a new virtual `fileStamp()` is compared with it, and only a difference or an untrusted stamp triggers a reparse. Hashing the bytes would also catch changes, but it means reading the whole file, and most of the cost would come back. The stamp packs device, inode, size and both mtime and ctime with nanoseconds into a `QByteArray`. The inode catches an atomic replace by rename, and ctime catches changes that keep the same mtime.

The subtle case is timestamp granularity. On some file systems a write in the same tick as our read leaves the times unchanged, so the change would be missed. If either mtime or ctime is less than 2 seconds old by `CLOCK_REALTIME`, `stampOf()` returns an empty stamp, and an empty stamp is never trusted. Such a file is simply reparsed after each pause, as today. A failed `stat` also gives an empty stamp. A file that is too large or cannot be read gets no stamp at all. `StoredFile` needs a `stamp` field for this, and the header needs the new virtual so tests can override it.

Idle release becomes conditional. If the parsed file is over `kKeptParsedBytes` (1 MB, via a new `IniFile::size()` reporting the source size) and its stamp is trusted, the copy is kept. Otherwise it is let go as before, and `readerStamp_` is cleared with it. Small files still go, so an idle program keeps its footprint. `commit()` must clear the stamp along with `reader_`, since the file is about to be replaced. `inspect()` reuses the existing reader only when the fresh stamp is non-empty and equal to `readerStamp_`. In every other case it parses and records the new stamp, and it still restarts `sinceRead_`.

I keep the burst check in front of the stamp check. Inside a burst no `stat` is done at all, so a load of thousands of keys still costs one parse. The stamp is only consulted once the gap has passed.

Tests should pin several cases by overriding `fileStamp()` and `readFile()`. A large file with an unchanged, trusted stamp is not reread after a pause and survives idle release. A changed stamp forces a reparse. An empty stamp always reparses. A small file is still released when idle. `inspect()` does not reparse when the stamp matches, and `commit()` drops both the reader and its stamp. One more test should check the granularity rule with a freshly modified real file, which must yield an empty stamp.